When the vertical stream is stuck connecting to a server that accepts the TCP connection but never answers, a forced stop (collection switch, OBS exit) blocks the interface until libobs gives up on the attempt. When the stream stops unexpectedly, the user gets only a bare code, and there is no lasting plain-language reason. Stream-key masking in logs follows the key currently configured, so if the user changes the key mid-stream, the old one can leak. Forced stops should return at once. Stop reasons should be readable words. Every key an active output uses should stay masked.

Today the test helper useClosedPort binds a loopback socket, reads its port, closes it, and points the stream there, so the connection fails immediately. That only covers an instant failure. The unexpected-stop test checks that the code is not OBS_OUTPUT_SUCCESS, the state is back to StreamIdle, and the key never shows up in the log. Nothing covers a connection that hangs, and nothing checks what the user is told. I'll make the helper general: loopbackSocket(bool listening) binds, listens when asked, sets server and key, and returns the fd. useClosedPort then just closes it. A new useSilentServer keeps a listening socket that never reads, so the kernel completes the TCP handshake into the listen queue and the RTMP handshake simply hangs.

The hang comes from libobs: a forced stop of a connecting output waits for the connection attempt, which can take up to half a minute against a silent server. Shortening the timeout would still block the UI thread for a noticeable time. So the stuck stream is handed to a thread of its own, and stopStream(true) returns immediately. That thread has to keep the canvas alive, because the encoders were built for its video. backgroundStopCount() exposes how many such stops are pending. The test checks the forced stop returns in under 1000 ms, the state is idle, streamOutput() is null, and exactly one background stop is pending. It then closes the server so the waiting connection is reset, waits up to 15000 ms for the count to reach zero, and confirms no output objects remain. I'll run it twice, once forcing right away and once after a graceful stop is already waiting, since both paths end up stuck.

For the reason, the failure test captures the code, expects lastStreamError() to equal stopCodeText(code), and expects the log line "[stilwane] vertical stream stopped unexpectedly (code N): text". A new startStream must clear the old error. Then I stop the stream with force to tidy up.

stopCodeText needs its own test. The nine known codes must give nine distinct texts. None may begin with "Output." (a missing translation key) or contain digits. An unknown code such as -42 should mention its number. OBS_OUTPUT_INVALID_STREAM should mention the stream key, since that is the likely fix.

For masking, the current behaviour evidently reads config().key when scrubbing. If the key is changed while the old attempt is still running, log lines quoting the old URL are no longer masked. I'll have withoutStreamKey mask every key a live output holds plus the configured one, replacing each with "********". Once that output is gone, its old key no longer counts as a secret, and the test pins that down as well.

Other files are moving too. The code now lives in namespace stilwane, so the test needs using namespace stilwane. startStream now returns a Result, which probably converts to bool for QVERIFY; I'll check that. The new tests also need the QElapsedTimer, QRegularExpression and QSet includes.